When someone types into a text field like the options screen's login name or password, any character the field's allowed list does not take is silently dropped. The user has no way to tell why the key did nothing. The field should be able to notice that characters were kept out, and then show what it accepts. The count should not include keys the entry hands to its callback, such as Escape, and it should start fresh with each new entry.

Today `handleTextKey` runs the callback codes first. Then it returns early with one combined check: the allowed list is empty, or the character is not in it. Neither case leaves any trace, so the screen cannot tell "nothing happened" from "a key was refused". I'll split that check in two. An empty allowed list still returns quietly, because then there is no list doing the refusing. A character missing from a non-empty list bumps a `refused` counter on `SInputTextEntry` before returning. The exception is a character that is in `callbackCodes`. Escape is the obvious one: it is already handled by the callback and is not a rejected keystroke. `beginTextEntry` resets the counter alongside `endCharacter`, so each field starts at zero. A getter next to `textEntryEndCharacter` exposes it, and the header needs the declaration.

The counter only tracks the allowed-list rejection. Characters dropped by the maximum-length check are not counted; they are a different reason, handled by the repeat path. The options screen will probably use the count to swap in a "takes" caption per field, which it does separately. A test should begin an entry with letters and digits and Escape as the callback code. It then taps one allowed letter, two disallowed keys (apostrophe and space) and Escape. It checks that the typed text is just the letter and the count is 2, then begins again and checks the count is back to 0.